The dirty area that the raster surface reports after drawing is only a guess. Lines, points, arcs and text each estimate it from their geometry plus a fixed margin, and the text renderer builds its own box from glyph sizes and advances. The estimate can come out larger than what was painted, and it can also miss painted pixels, such as round caps or glyph edges. Missed pixels show as stale areas on screen. The dirty area should cover exactly the pixels the figures wrote, for every figure, line style and pen width, including figures clipped at the image edge.

Today each drawing call in RasterSurface writes straight into image_ and then tells dirty_ what it thinks it touched. line calls markSegment with width + kDirtyMargin. point calls markBox on a box reaching one diameter each way from the centre. arc calls markArc with the centre, radius, angles and width plus margin. print uses the DeviceBox that drawTextLine builds from glyph extents and the pen advance. So the pixel code and the dirty bookkeeping follow two separate descriptions of the same shape, and they agree only where someone kept them in step.

I see the root problem as that split. The rasterisers already decide pixel by pixel what to paint: Bresenham in stepLine, spans in fillBand, capsule fills, glyph bits. Each geometric estimate is a second model of that output. Widening the margin would hide some misses but make every repaint bigger, and it would still fail for anything the formula does not model, such as tie-breaking toward up-left or dashes that start partway into the pattern. I would rather record the dirty area where the pixels are actually written.

So I want a thin write-through view over the image that the surface hands out through pixels(). It offers set, fillSpan, width and height, and it keeps the bounds of every write, which it probably reports to dirty_ when it goes out of scope. Every rasteriser then takes that view in place of PixelImage&. That means drawThinLine, drawThinDashedLine, drawThinArc, drawWideArc, drawWideDashedArc and drawTextLine, plus the helpers they call: fillBand, fillCappedPiece, fillCapsule, fillDot and drawWideDashedLine. Any direct row-pointer write would skip the tracking. fillBand's per-pixel sector loop and the glyph loop in drawTextLine both take image.row() today, so both must go through set instead. drawTextLine then has nothing left to return, and its box arithmetic goes away. kDirtyMargin goes away too. The thin-line header now pulls in PixelMath for floorToInt, so nearestPixel can become a one-line inline there. Its separate kTieBreak and definition in the thin-line source are then no longer needed, and the ties-go-up-left behaviour stays the same.

Where the view is created matters. I construct it only after the early returns: after clipSegment fails, after the point's box misses imageBox(), and after withinFarLimit rejects text. A figure that draws nothing then marks nothing. Text still bounds-checks each glyph pixel, so writes stay inside the image. I still need to check how set and fillSpan treat coordinates outside the image. The capsule and arc code probably clamp first, but the tracker should never extend the dirty area past the image. circle probably routes through arc, which I need to confirm so it picks up the same tracking.

Per-pixel tracking costs a little on every write. fillSpan can record a whole span at once, which keeps wide figures cheap. Single-pixel set calls in thin lines and glyphs only need a min and max update.

Tests should pin down that, after each kind of figure, the dirty area equals the bounding box of the pixels that changed. That means solid and dashed, thin and wide lines and arcs, points, text with glyphs above the top, and lines clipped at the image edge. A fully off-image figure or empty text should leave the dirty area empty. Pixel output should not change at all, so existing image comparisons should still pass.